The workspace's empty-detail placeholder relies on a dedicated label subclass just to get secondary text colouring. Other panels colour secondary text through the shared chat colour helpers. The placeholder should use that same shared mechanism, so it keeps its muted colour, including after palette changes, without needing a one-off widget type.

Right now pickPlaceholder builds a SecondaryLabel with MacWorkspace::emptyText(), then sets the object name "emptyDetail", centre alignment and the ChatFont::title3() font. SecondaryLabel probably exists only to apply and keep the secondary text colour, which duplicates what ChatColor should own. I want a plain QLabel, with the colour handled by a ChatColor helper that keeps the label secondary over time, not painted once. A one-shot palette set would drift when the system appearance switches, and that is presumably why the subclass existed in the first place. The object name, alignment and font stay as they are, so stylesheets and lookups by "emptyDetail" keep working.

Other things need checking. ChatColor must offer keepSecondary, and any other users of SecondaryLabel need the same switch before the class and its header can go. The build files need updating if the class is dropped. A test should check that the placeholder has the "emptyDetail" object name and shows the empty text in the secondary colour. It should also check the colour stays secondary after a palette change.